When the source is a disk image file rather than a block device, the check that refuses a destination lying on the source always answers "no". A user can therefore pick an output folder that sits inside the image itself, for example a loop-mounted image, an ntfs-3g FUSE mount of the file, or exfat-fuse on a loop device backed by it. The tool would then write into the very file it is reading. The check should also recognise an image file source and report true when the destination's file system is served from that file, as it already does for block devices.

Today DestinationOnSource stats both paths and bails out unless the source is a block device. Only then does it compare the destination's st_dev with the source's st_rdev and go on to partitions and the parent disk. The header comment even says "False for image files". So an image source never matches, even when the destination folder is inside a file system mounted straight from that image. That is the gap I need to close.

An image can end up serving a file system in a few ways. With a kernel mount of a loop device, the destination's st_dev is the loop device or one of its partitions. Sysfs then exposes loop/backing_file in the loop device's own folder, so I can resolve st_dev through SysfsOf, cut the path back to the loopN component, read backing_file, stat it, and compare dev/inode against the source. Comparing with stat rather than path strings avoids trouble with symlinks and relative paths. FUSE mounts (ntfs-3g) have an anonymous device with no sysfs loop folder. There the only link is the mount source in mountinfo, which is either the image file itself or a loop device on it (exfat-fuse). So I scan the mount table for the entry whose major:minor equals dst.st_dev. If its source is an absolute path, I stat it and accept either the same file or a block device whose rdev is a loop backed by the image.

The other module already parses /proc/self/mountinfo, octal unescaping included. I don't want a second parser here, so I'll move that code into a shared MountTable header exposing ReadMountTable and MountEntry with major, minor, point, options, fsType and source. DiskFacts' ReadMounts then becomes a loop over those entries, and its FUSE handling keeps using the unescaped source. I also need to update the header comment.

Edge cases: backing_file may be absent, unreadable, or report a deleted file, and each of those must simply fail to match. Sources like "/dev/fuse" or non-path strings like "none" must be skipped. Sources that don't start with '/' are skipped, and ones that fail to stat are skipped too. Non-regular, non-block sources still return false. Tests should cover a loop-mounted image and a loop partition (loopNpM), a FUSE mount of the file, and a FUSE mount over a loop device. They should also confirm that an unrelated destination or image still returns false, and that the block-device path keeps working.